Worker threads can only be nudged within normal nice levels today. On a loaded machine that is not enough: the burn threads still lose the processor. I want the option to run them under the real-time scheduling policy at a chosen priority, and to drop them back to normal later. If the rights are lacking it should fail cleanly rather than pretend. The same applies to lifting the session's scheduling group and to choosing how launched programs are prioritised.

Right now the thread class in this header offers only setPriority with a ThreadPriority level, which turns into a nice value, plus processor pinning. The SystemControl interface can set the current thread's priority and list the allowed processors, and that is all. Nothing reaches the real-time policy, the session's group or launch priority. Real-time needs elevated rights, so those calls belong behind the rights ladder. That is why SystemControl gains a rights() accessor (it climbs once, on the first call), and the header has to include the rights header. setRealtime(int) on the thread mirrors setPriority: the value is stored atomically and applied at thread start when the thread is not running yet, or at once through its tid when it is.

The tricky edge is the value 0. Leaving real-time must restore the nice level that matches the stored ThreadPriority; without that the thread would sit at the default. A repeated value or a finished thread should report true without touching the scheduler, and a refused grant returns false. The burner also needs a pass-through that covers every thread. Tests should check that a request before start takes effect when the thread starts, and that 0 brings back the earlier nice level. A lack of rights has to surface as false.